When one package's event counters are left alone (the user declines to take them over, they look taken where nobody can be asked, or they cannot be read), exit still treats every package the same. Also, clearing histories while samplers run can bring old history back.

Today the exit path resets counters on every processor only when the global cpuCountersUsable equals 1. Nothing on CProcessor_2 records that a single package's event counters were declined or unreadable. So one package's outcome decides the reset for all of them, and rebuilds have nothing per package to consult. I will add a per-package countersWithheld bool beside tdp. It is written at start-up and read later, both on the user-interface thread, so a plain bool without an atomic or the lock is enough. The exit loop then skips ResetCounters for withheld packages. Rebuilds of such a package should add only power, temperature and derived metrics. The start-up configuration code still needs a look to confirm it sets the flag in all three cases.

The second problem comes from ClearHistories being called with no lock while samplers push under a shared countersLock for a whole pass. If a clear lands in the middle of a push, the push can store its old write position and count back, and the old history reappears. The caller, SamplingEngine::clearHistories, will take the lock exclusively, and the header comment will state that requirement. The test runs samplers that push into wrapping rings while the test records and clears. It checks that, under the exclusive lock, each history's count equals min(pushes since the clear, 512), and that the recorded series only move forward in time.